Tests that stop one thread inside a lock cannot tell when a second thread has begun waiting for that lock. Today they can only let time pass and check whether it went on. That is slow and flaky. Tests need a deterministic, named point at which a contended waiter can be observed.

Today the locks on gHoldLock, gOpenLock, gNet.startLock and gCommandLock are plain std::lock_guard scopes. A thread that finds one of them held simply blocks, with nothing a test can stop on. So a test that parks one party inside the lock, for example at "lifetime.close.checked", has no way to confirm that another party has actually reached the lock. I want a small scoped guard in the pause-point header, templated on the mutex type so it covers both std::mutex and std::recursive_mutex. It takes the name of a pause point. Under QMV_PAUSE_POINTS it tries the lock first. Only when that fails does it pass the point, and then it locks. An uncontended entry therefore passes no point, so tests that never stop anyone inside the lock see no new steps. Without pause points it is just lock and unlock, and the name is cast to void.

Copying must be deleted, as with lock_guard. Each call site swaps its guard for this one and gets a point name per lock. The same try-then-pause pattern probably belongs in SystemThread_EnterCriticalSection and at joins, condition waits and pending-file waits. A test should pin down that a contended entry stops at its "waiting" point while the other party holds the lock, and that an uncontended entry does not stop there.